The host's resource-loading code and its tests are built against host-only additions to the SDK-facing classes: a nested Description::Entry type, GetEntries, SetSingleDescID, HasColorProperties, and String(std::string_view). The SDK classes a module sees should stay exactly as shipped. The host should keep its own types and access paths in its own namespace, with behaviour unchanged.

Today this header pulls in c4d.h and declares LoadDescriptionResource to fill a std::vector<Description::Entry>. That nested type exists only because the host put it on cinema::Description. The same goes for other conveniences used around the registry and the reader: DescID constructed from a DescLevel, GeData built from a bool, and String built from a string_view. Those make the SDK surface the module compiles against differ from the real one. I move the entry type into the host as host::DescriptionEntry, with the same shape: an id, a settings container and a parent. I switch this header to include host.h, where that type and helpers such as MakeString, TextOf, BoolData and DescriptionEntries probably live.

Every user of the old type must follow. That means the registry's descriptions map and FindDescription, the description reader's output vector, and the shipped-description tests. DescIDs are now built with DescID::Create. Private state of Description and GeResource is reached through friend access classes instead of public members. The tests should still pin down that each parameter gets a depth-one id with the right dtype, label and default, and that groups keep their parents.